Saves of one file take turns through a byte-range lock on the target. Alongside it there is a second, "waiting" lock that is supposed to make waiters queue one at a time and make savers that gave up waiting go on one at a time. That second promise does not really hold, and the extra lock makes each try harder to reason about. The turn should be one lock, taken fresh on every try and checked against the name. The header's description should say only what is actually guaranteed, including what happens when a wait runs out.

Right now `Sprobuj` opens the target only when `fd_` is not yet open. It first takes a write lock on `BajtPoczekalni`, the byte after `BajtKolei`, and keeps that descriptor open across tries while it waits. After that it checks the name and tries the turn byte. On EAGAIN it returns `Zajeta` but keeps `fd_` and the waiting byte. On success it checks the name again and only then unlocks the waiting byte. So one try can lock two bytes, check the name twice and keep state across rounds.

The trouble is what happens when a wait runs out. The saver that gives up goes on still holding the waiting byte, and that is the basis of "those who went on without it go on one at a time". A newcomer then finds the waiting byte taken and reports `Zajeta`. When its own wait runs out it goes on too, holding neither lock, so two savers proceed at once anyway. The waiting byte also means a newcomer queues behind someone who is not waiting for the turn at all. The ordering it adds is partial and its guarantee is not met, while it doubles the lock handling and keeps a writable descriptor open between rounds.

I'll drop the waiting byte entirely. The byte helper becomes `ZablokujKolej`, which always takes `F_WRLCK` on `BajtKolei`. Each try opens the target afresh with `O_NONBLOCK | O_NOFOLLOW`. ENOENT still goes to `SprobujFolderu`, and EWOULDBLOCK from another's lease is still `Zajeta`. Then comes `fstat`, with `S_ISREG` required, then the lock. Any failure goes through `Zwolnij`: EAGAIN maps to `Zajeta`, and anything else, ENOLCK or EINVAL on old systems, maps to `Jest` with no turn. Only after the lock is held do I check `NazwaPliku`, returning `Znowu` if another file took the name meanwhile. One name check after locking is enough, because I hold the lock on exactly the file I check. Closing on `Zajeta` costs a reopen per round. In return, nothing lingers between tries, and a file replaced during the wait is naturally the one locked next time. I could keep the descriptor and only retry the lock, but then I would still need the replacement handling the old code had, and I'd rather not.

The header comment has to stop promising one-at-a-time progress after a timeout. It should say the save just goes on, as it does where no such locks exist. It also gains two notes: the value of `CzasNaKolej` (3 s), and that the saver may write the file, so a folder that is writable but not readable still gets turns. I'll document the meanings of `Proba` and what `czekal_` records. Callers of `Sprobuj` probably assumed `fd_` could stay open on `Zajeta`, and `Zablokuj`'s loop still needs a look to confirm it copes with `fd_` being closed after every busy try.

Tests should pin down the following. A second saver gets `Zajeta` while the turn is held and holds no lock or descriptor afterwards. It goes on after `CzasNaKolej` runs out. A third saver behaves the same way and is not blocked by the second. Once the holder releases, the next try takes the turn at once. Replacing the target between open and lock yields `Znowu` and then a turn on the new file. A non-regular target, or a file system without these locks, yields `Jest` without holding anything.